Big callsign letters that reach the picture's edges, with a longer grey mark across one row, currently leave the framing search without a clear answer. In that case the line sync grid's slip is not clear and the break is no help, so the frame goes unfound. It should be found at its true line at 8000, 10000 and 12000 Hz. This matters because such cards are ordinary pictures.

The existing test builds big letters inline with a grey mark 7 pixels long on row 60 and only checks that the search never locks lines off (expectNeverAside). With a mark that sets a bigger restart jump, the grid's slip is not clear and nothing else decides. Searching the whole frame for the restart's turn fails because picture features a line wide hide it. I want the search to read the restart's turn only at the grid's line starts. There the sync bursts cancel, and so do the rows either side. The best start has to stand LineTurnRatio times above every other start and above LineTurnFloor, and it is read only on a full fold (frames >= p_.foldFrames). It should decide only where nothing else is clear, add where the rest agrees, and give way where the rest is clear about another line. FoldFinding gains lineTurnConfidence and lineTurnStart.

In the tests I factor the card into bigLetters(mark). The old test keeps mark 7 unchanged. A new test uses mark 14 and calls expectFramed with false at each rate, under SCOPED_TRACE so a failure names the rate. The wraparound of the candidate run's index near the margin needs care, and so does the first line's extra offset.